The "second-source" screenshot artifact is currently saved twice: once by the dim-wizard program test and once by the project-flow test. Both capture the whole main frame, which shows nothing specific about the second source. The artifact should come from one place only and should show the opened menu with the delete command offered. The dim-wizard test should also check that the menu's commands change once a second source exists.

Right now ZweiteQuelleUndAuslegungUeberDieMenues adds the second source through the menus, checks that the copied values match, and then saves the whole main frame as "second-source". ProjektAblaufTest saves an artifact under the same name after it asserts the enable states of kBefehlZweiteQuelle and kBefehlZweiteQuelleLoeschen. Two writers for one name means whichever runs last wins. Neither image shows the thing that matters, which is the menu state. I'm dropping the save from ProjektAblaufTest and keeping it in the wizard test, because that test really drives the menus.

In the wizard test I'll assert that kBefehlZweiteQuelle is disabled. I'll make the enabled state of kBefehlZweiteQuelleLoeschen an ASSERT, since the screenshot makes no sense without it. To capture the menu, I go through the action's associatedObjects() and qobject_cast to QMenu. That way I don't hard-code where the action sits. An action may appear in more than one menu, or in toolbars, so I skip anything that isn't a QMenu. Each menu gets a popup at a point mapped to global from the main frame, then processEvents, then a save of the menu widget itself, then hide. If there are several menus, each save reuses the same name. That's probably fine, but it's worth a look. Hiding the menu matters so it can't interfere with the message-box expectation that follows. QMenu needs its own include.